The same UTF-8 encoding routine is written out more than once. The wide-string conversion code keeps its own private encoder for turning UTF-16 text into UTF-8. The shared UTF-8 helpers and the JSON string writer each hand-roll the two-byte Latin-1 case. These copies can drift apart. I want one shared encoder that all of them use, with the output string as its first argument, so conversions behave identically everywhere.

Separately, the WideUnit enumerators carry a "k" prefix. They should be plain Characters and Bytes.

Observable behaviour of the ODBC wide calls must not change.

In this file, NarrowText walks the SQLWCHAR units and handles three cases. A valid high/low surrogate pair is combined into one code point, a lone surrogate becomes U+FFFD, and any other unit is taken as is. Each result goes to an AppendUtf8(code, out) helper that lives in this file's anonymous namespace and emits one to four bytes depending on the code's range. The shared UTF-8 module is getting an encoder with the same byte logic but the parameter order (out, code), matching AppendAsUtf8(out, bytes). Keeping the private copy next to it would leave two functions with the same name and opposite argument orders in reach of this code, which is confusing and invites a mix-up. So I delete the local one and switch the three call sites in NarrowText to the shared signature.

The encoding ranges in the shared version are identical to the ones I'm removing, so NarrowText's output should not move by a byte. The surrogate arithmetic and the check that the next unit is in bounds and is a low surrogate stay exactly as they are. I only swap the argument order around the computed code point. I still need to confirm that this file includes the shared UTF-8 header. It probably does already, since CopyWideString calls AppendUtf16.

The WideUnit rename is mechanical. In this file it touches the scale computation in CopyWideString: Bytes multiplies lengths by sizeof(SQLWCHAR), anything else uses 1. The enum declaration and every caller in the wide ODBC entry points have to follow: SQLDriverConnectW, SQLGetInfoW, SQLGetDiagRecW, SQLGetDiagFieldW and SQLDescribeColW. Any remaining users of the old names elsewhere still need a search.

Tests should pin NarrowText on several inputs:
- plain ASCII
- a two-byte and a three-byte BMP character
- a surrogate pair yielding a four-byte sequence
- a lone high surrogate at the very end
- a lone low surrogate, both of the last two giving the U+FFFD bytes

For CopyWideString, I want a check that Bytes reports a full length twice the character count and Characters reports the character count. That way the rename cannot silently flip the scale.